On the church information screen, the pause (key-press delay) box is checked too eagerly, and the checks get in the way. With the box left empty, the user should hear "Quantity must be greater than 0." only when they move on to another control on that same screen, by Tab or by clicking another box. Pressing Exit or closing the screen should simply close it, with no message and nothing saved. Clicking into the log-in window beside it should move focus there.

Separately, when the screen fails to load because of a database error, any busy pointer set elsewhere should still be in place afterwards.

The pause box on frmChurchInfo has a rule that it must not be empty. As I read the screen, the check probably runs whenever the box loses focus, whatever the reason. That is why the user gets the message, and has focus pulled back, in cases where the focus is not really going anywhere on the screen. Pressing Exit is one. Closing the sub-window is another. So is clicking the log-in window, which sits beside the screen on a first start. The check should run only when the focus goes to another control inside the same screen. Leaving the screen, or the screen going away, is not editing.

I want to decide by where the focus goes, not by which button was pressed. If I special-cased Exit, I would still trap the user on the close control and on the log-in window, and later on any other window. The rule I want is this. When the new focus widget belongs to this screen, validate, show the message and put the focus back in the pause box. When the new focus is elsewhere, or the screen is closing, say nothing. When the screen stays open and the user comes back, the check still applies on the next move within it. Closing must not save anything, so the Church table must stay empty in every case.

The second problem is on the load path. When loading fails with a database error, the screen probably clears the override cursor in a way that removes a pointer some other code had set. A failed load should undo only the wait cursor it pushed itself. Any override that was there before must survive with its own shape. One restore afterwards should then leave no override at all. That last check tells me the screen neither leaked its own push nor popped someone else's.

For the focus test I'll write one data-driven case with five rows. Each row gives a way of leaving the box, how many messages are expected and whether the screen stays open. Tab to the next box and click into another box each expect one message and the screen stays. Exit and the close control expect none and the screen goes. Clicking into the log-in window expects none, and both the screen and the log-in window stay. The setup loads frmChurchInfo and frmLogin together and makes the area the active window. It makes the screen's sub-window active and puts the focus in txtKeyPressDelay, then asserts that focus is really there before acting. After the action I'll flush deferred deletes so a close has actually taken effect. Then I check four things: the message count, the exact message text when one is shown, whether ScreenRegistry::isOpen still reports the screen, and where the focus ended up. That is the pause box after a message, or txtUsername in the log-in case. I also check that no Church row was written.

For the cursor test, I drop the State table so the load fails. I set a BusyCursor override first, and check that load returns nullptr. The last message title must be "Database Error", and the BusyCursor override must still be present afterwards.

The tests need frmLogin, QMdiSubWindow and QPushButton included. Related work elsewhere touches log-off and which screens each user keeps. That is a different behaviour, so these tests stay specific to this screen's validation and load path.